When I rename a dictation in the list and, with the name editor still open, do something else, the name I typed is lost. This happens if I start a new dictation with Ctrl+N, the toolbar's New or Dictation > New (with or without the new-dictation prompt), if I click a column header to sort, or if a message box comes up from elsewhere, such as a low-disk-space notice. In each case the typed name should be saved to that dictation first, exactly as if I had pressed Return. A name the naming rules refuse should be reported as it is on Return, and the dictation should keep its old name.

Today the inline name editor in the dictation list only reaches the dictation when the user presses Return. Anything that reloads the rows, re-sorts them or opens a modal box discards the editor together with the typed text. The comment in the list-view test describes this: each of these "used to throw the editor away with the typed name". A box was even worse, because it took the edit only after it had come up, along with the keystrokes. From the main window this covers a lot of ground. A new dictation reloads the list and selects the new row, a header click re-sorts, and a disk-space notice or a failed send puts a box over the list.

I could make each entry point in the main dialog commit the edit before it acts: the new-dictation command, the header-click handler, the disk-space notice, the send-failure path. That is a long list, and the next caller that reloads the list would bring the bug back. The fix belongs in the editable list view. Before a reload, a row added and selected, a header sort, deleting all rows, or a message box, it should end any open edit as Return would. It should report that end to the handler for the row the edit began on, not for whatever row sits at that position after a re-sort. The rename logic in the main dialog then runs on its usual path, with its usual checks. For boxes, this probably means the message-box helper ends open edits before it goes modal. Escape has to stay a cancel, so an edit cancelled and then followed by a reload must report nothing.

Edge cases in the main window need care. With the new-dictation prompt enabled, the rename must land before the prompts dialog opens, not after it closes. Otherwise the prompt's modal loop could eat the commit or reorder it behind the new dictation. A refused name, for example one with a colon, must produce the same bubble text as Return ("A file name can't contain any of the following characters: …"), and the record must keep its previous name. A box from elsewhere must still appear exactly once. Committing first must not swallow the box or produce an extra one.

In this main-dialog list test file, I will add one table-driven test with a case per route: Ctrl+N, the toolbar button for command 1001, the Dictation menu item 1001 clicked through the real menu bar, Ctrl+N with Prompt1 turned on and the prompts dialog answered, a click on the Date header, OnDiskSpaceNotice with kVDNotifyDiskSpaceLow, and finally Ctrl+N after a name containing a colon. Each case selects Memo, opens the editor, selects all, types a distinct name and acts. The test then waits for the record's name field to match and checks that the row appears under that name. It checks that the count of answered boxes grows by one only in the disk-space case. The refused case checks the bubble and that the name stays unchanged. The name carries forward from case to case so that each one starts from the last accepted name.

The offscreen platform leaves the main window inactive after a dialog, so each iteration reactivates it and waits before opening the editor. The bubble tip is hidden first so that a previous message does not confuse the refused-name check. The test needs new includes for the header view, menus, toolbar, prompts dialog, free-disk-space notice and dialog test support.

Alongside this, the list view gets its own generic test of the same contract. The send tests cover a name typed while a send fails, and the prompt tests cover the last value being offered selected, so that typing a new value replaces it instead of appending to it. That last fix does not matter here, because the prompt case checks only Memo's name, not the value typed into the prompt.